Saving an editor tab puts its notices in file-level state. That covers the "Not stored…" list of refused payment definitions and the "<tab> tab saved." line. The reads of posted form fields go through the global form-field reader, not the request being handled. Because of this, the result of one save lives in state shared by everything in the process, and readers depend on "the last SaveChanges of this run". I want the tab saving code to read its form values from the request it is given and to leave its notices on that same request. The page then reports what happened to that request alone.

At present this file keeps two namespace-level strings, g_notice and g_saved. SaveChanges clears both, saves the tab, and may fill them. SavePayment writes the refused-definition message into g_notice, and SavedNotice and SaveNotice hand these strings back by reference. Every form read goes through gateway::GetFormField. That includes PlainValues and so FieldValues and ColumnValues, the PaymentTabToSave and PlusTabToSave selectors, the numbered "other" fields in SavePaymentOld, and PaymentResetRequested and PaymentResetConfirmed. So the whole save path depends on process-wide input and writes process-wide output. That only works when one request runs at a time and nothing reads a notice left over from earlier.

Every save function here already receives a cart::RequestContext, so the request is right at hand. I plan to use ctx.FormField for every read and to keep the two notices on the context as ctx.SaveNotice and ctx.SavedNotice. I will drop the getter functions. The header comment on SaveChanges will then say which context members it sets, and the old comments on the getters go away. I prefer this to keeping the getters and passing ctx into them: a getter over a context member adds nothing, and the data should live with its request.

The helpers that lacked ctx need it threaded through. PlainValues, FieldValues and ColumnValues each gain a leading const RequestContext& parameter. All their callers already hold ctx: SaveTax, SavePayment, SavePlus, SavePaymentOld and the plain-tab loop in SaveTab. PaymentResetRequested and PaymentResetConfirmed are public, so their signatures change in the header too. Any caller outside this file probably needs updating; the page that offers the reset confirmation is the likely one. I will also drop the using-declaration for GetFormField here. The shipping, tax-grid and order-browser code makes the same move, so GridSize also takes ctx. SubmittedTaxGrid already had ctx and now reads through it.

The behaviour should otherwise stay the same. SaveChanges still clears both notices before saving. The saved line is set only when RowsChanged() is true, the tab name is non-empty and it is not "Configuration". The refused message is built the same way, with names joined by ", " and passed through EscapeHtmlText. One subtle point is that the clearing now targets the context. A fresh context starts with empty notices anyway, so a page that never calls SaveChanges sees empty notices. Before, it could in principle have seen text left by an earlier call in the same process. Whoever renders the notices must read them from ctx after SaveChanges. I still need to check those readers to be sure none still call SaveNotice() or SavedNotice(), because the build will tell me only if the declarations are gone.

ClearRowsChanged and RowsChanged still look like shared state, and I am leaving them alone here. They are reset at the start of each SaveChanges, so they hold within one save, but they are a candidate for the same treatment later.

Tests should build two contexts with different posted fields and check that each save reads its own fields. One case is a refused payment definition: the notice should land on that context and be HTML-escaped. Another is an unchanged save: SavedNotice should stay empty, including for "Configuration". The reset helpers should answer true only for the exact texts, compared ignoring case: "Set Payment Values To Default" in BillingAction and "Yes" in ConfirmReset. An unconfirmed reset should store nothing.